In the segment text editor, the palette of display characters handles keys badly. Escape on the palette cancels the whole editor, and Enter there does not close the window. Enter on the palette should confirm and close, as it does in the text box. Escape on the palette should only return to the text box. Escape in the text box should still cancel.

Today the constructor calls CancelOnEscape on the palette's grid, so any Escape there throws away the edit. That is too harsh for someone who only stepped into the palette to pick a character. The palette's answer callback, set in Open, always handles an acting answer the same way: it refreshes the text box and preview and honours a focus request. So even when the answer leaves the session confirmed, the window stays open. I drop the palette's Escape-to-cancel. In the callback, I first check logic_->Session().Confirmed() and close the editor when it is set. Otherwise I keep the existing refresh and focus path.

Escape on the palette going back to the text box probably comes through that focus path: the logic answers Escape and raises TakeFocusRequest, which I need to confirm. I also need to check that Escape in the text box still cancels, and update the header comment. Tests should cover three things: Enter on the palette closes the window with the text committed, Escape on the palette leaves the window open with focus in the text box, and Escape in the text box still cancels.